In the incomplete-edge processing loop, every waiting element of a new step is pushed onto the incomplete category stack through an out-of-line call to `category_push`. That call overhead is paid for each element, even though a push is only a capacity check and a few stores. The hot loop should do this push inline. The externally visible `category_push` must keep its signature for other callers.

Right now `process_incomplete_edge` iterates the set bits of a mask. When `order` is zero it calls `category_push(cs, KIND_INCOMPLETE, side, position, element_category(el), el, i)` for each element. `category_push` picks the complete stack or `cs.KITTEN` by kind, grows the stack in the unlikely case that `base` is null or `count >= capacity`, writes a `ChartStackRecord`, and emits a trace. The function has external linkage, so the compiler probably keeps it out of line, and the loop pays a call for what is mostly a bounds check plus stores. That matters here because this loop runs for every step's waiting elements.

I'll move the body into an anonymous-namespace helper, `push_category`, marked `[[gnu::always_inline]] inline`. The public `category_push` becomes a thin wrapper that calls it, so other callers and any declaration elsewhere stay untouched. Only the hot loop switches to the helper. I'm not making `category_push` itself inline in a header, because that would spread the growth path and trace call into every translation unit. The growth branch stays `[[unlikely]]`, so inlining mostly costs the cold resize path's code size in this one loop. Behaviour must not change: the same record, the same negated position for `side`, and the same trace tag. Existing parser tests comparing chart output should cover it, and a test forcing stack growth during this loop would be worth keeping.